The plug-in editor always opens at its fixed panel size in device pixels. On high-DPI displays it looks tiny, and the host's scale announcement is ignored. The editor should come up at a sensible scale, from 1 to 3 in quarter steps. The user's own pick should win, then the host's announcement, then the system's scale for the parent window. Users should be able to pick a size, or "follow the host", by right-clicking the panel's background. That pick should be remembered across instances, and an open window should ask the host for a frame of the new size.

Right now the editor's EditorWidth and EditorHeight simply return width and height, which are panel units. The core and the host therefore see panel size as device size. SetHostScale has nothing behind it in this class. A right click on the background falls through HandleMouseDown like any other press: it captures index 0 and does nothing useful. Nothing records whether controls[0] is actually a background. SetBackground inserts it at the front, but only a flag set there can tell a background hit from a first ordinary control.

I want geometry to stay in panel units everywhere, with only the raster and window layers working in device pixels. So the core keeps one resolved scale and keeps hostScale, systemScale and an optional userScale separately. Each setter snaps to the nearest quarter step, then calls UpdateScale, which picks user, then host, then system. I considered letting each setter overwrite the scale directly, but then a later system change would trample the user's choice, and clearing the user's choice could not fall back to the host. Keeping the three sources separate makes "none" mean "follow the host" for free. UpdateScale returns early when nothing changes, so the core is not spammed with size refreshes. Before the scale moves, it closes the value box, because that box is placed and sized for the old scale. It then calls the virtual ScaleChanged, has the plug-in refresh the editor rect, and, only when a window is open, queues and delivers a SizeWindow host call with the device size.

The right-click handling goes before the gesture logic. It applies only to the right button, only with hasBackground set, and only at index 0. It releases the mouse first, so nothing stays captured, and then calls the virtual OpenScaleMenu. ChooseScale is the menu's answer: it applies the choice and then calls RememberUserScale, which the window layers implement by writing the user's settings file. The Win32 layer also has to read the stored choice and the parent window's scale before creating the window, and present areas through a device cover of the panel rect.

Tests should pin down the precedence order, the rounding of 2.1 to 2.0, that device sizes double while Width() and control areas stay in panel units, and one refresh per real change. They should also check that only a right click on the background opens the menu, leaving no capture, and that remembered choices include nullopt. The existing background-press test switches to the left button.